Three of the player screenshot tests each repeat the same block: check that both screenshot paths are non-empty, load both images, check that neither failed to load, and check that their widths and heights match. The copies have drifted slightly in shape and make the tests longer than the comparison they exist for. I want that preparation written once and shared, so that every test that compares two screenshots fails the same way when a run produces no file, an unreadable image or a different size. What each test checks about the pixels stays unchanged.

Today TwoRunsGiveTheSameImage, ShadowsOnlyDarken and PrepassAndDeferredGiveNearlyTheForwardPicture each call PlayScreenshot, run ASSERT_FALSE on the returned paths, load them with LoadImage, run ASSERT_NE against nullptr, and run ASSERT_EQ on GetWidth and GetHeight before they compare pixels. The prepass test is a little different: it loads the forward image once before its loop and then checks each "-prepass" and "-deferred" shot against it inside the loop, under SCOPED_TRACE. The logic is the same each time. I want one protected fixture member next to LoadImage that takes two paths and hands back two loaded images of matching size.

The awkward part is gtest's fatal assertions. ASSERT_* only returns from the function it appears in, so a helper that returns the images cannot use them. It would have to signal failure some other way, and each caller would need a null check again. So I'm making the helper void, named LoadPair, with the two SharedPtr<Image> values as output parameters. Every caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed load or a size mismatch inside the helper also stops the test, and it never goes on to dereference a null image or read pixels past the smaller image's bounds. Without that wrapper the refactor would turn clean failures into crashes. Failures inside the helper still show the SCOPED_TRACE label in the prepass loop, so it stays clear which path failed.

In TwoRunsGiveTheSameImage I keep the two path strings, because EXPECT_NE(first, second) still needs them to confirm the runs wrote distinct files. That check moves to just after the pair is loaded. The empty-path checks now happen inside the helper, before it.

ShadowsOnlyDarken no longer needs named paths, so I pass both PlayScreenshot calls straight into LoadPair. One edge case: C++ does not fix the order in which function arguments are evaluated, so the shadowed and "-noshadows" runs may happen in either order. Each run probably produces its own screenshot independently, which is why I accept this. If runs turn out to share state through the fixture's home directory, I would go back to named locals. The images still land in a and b in the order the parameters are listed, so the brighter and darker comparison keeps its meaning.

In the prepass test I keep forwardPath computed once outside the loop. The forward image is now loaded inside the loop through the helper, once for each of the two paths. The cost is one extra decode of a file that already exists, with no extra render. In exchange, the forward path's emptiness and size checks sit beside the shot they are compared with. The 0.995 threshold and the ShareAlike tolerance of 8 stay as they are.

Because these are tests, what I need to confirm is that behaviour is unchanged. The three tests should pass exactly as before. If a run breaks, for example an empty path, a missing file or a size mismatch, the test should stop at the ASSERT_NO_FATAL_FAILURE line and not continue into the pixel loops. I should also check whether other tests in this fixture build screenshot pairs by hand. If they do, they should use LoadPair too, so that every comparison fails in the same way.